Applying the same settings again currently tears down the forwarding senders and starts fresh ones. A request that is still on its way can then be sent a second time to the SIDS server. Reapplying unchanged settings should keep the existing senders and send nothing twice. Settings that really differ should still replace them.

Right now `WindowForwarding::Configure` always calls `Close()`, then stores `sids_`, `influxUrl_` and `station_` from the new `ConfIni`. Applying identical settings therefore drops the old senders and their outbox lock, and new senders come up. Those new senders can pick up a request the old ones had already sent but not yet seen answered, and send it again. The fix is to compare `conf.sids` and `conf.influxUrl` with the stored values and return early when both match, so the running senders get their answers and mark the requests done. To compare `sids_` I need equality on `SidsKeys`, and a defaulted `operator==` is enough.

The `sidsProblem` message must still be emitted on every call, even when nothing changes. So I move it ahead of the early return. `station_` is derived from `sids`, so skipping it on equal settings is fine.

The existing test, which reapplies the same settings and checks that forwarding continues, stays in place. I'll extend it: apply a different `SIDS_URL`, then check that a later beacon arrives at the new path. That pins down that changed settings still replace the senders and release the lock.